When a print server drops the connection without answering, the dialog sometimes reports that the server answered. This happens when libcups leaves the last status as an earlier success. A missing response should always count as no answer, so the user sees a correct reachability message.

In `failure`, I read `cupsLastError()` to decide whether a failed request got no real answer from the server or got an actual refusal. Today only `IPP_STATUS_ERROR_INTERNAL`, `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and anything from `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` up count as local. Everything else becomes `PrintServerReach::Answered`. The trouble is that when no response arrives, libcups can leave the status from the previous answer untouched. That status is a success code, so a silent server gets classed as having answered.

The fix is to treat any status at or below `IPP_STATUS_OK_EVENTS_COMPLETE` as local too. A failure carrying a success status cannot be the server's own reply. I compare against the top of the successful-status range rather than listing single codes, so that every OK variant is covered.

A test should pin down three cases:
- Success statuses such as `IPP_STATUS_OK` map to the local reach.
- A genuine client error, for example not-found, still yields `Answered`.
- The `NoAnswer` early return is unchanged.